When the nightly update runs unattended (UPDATE --batch from a scheduled task), everything it prints goes to a console nobody watches, so the next morning there is no record of what it did or why it failed. I want a way to ask such a run to also keep its printed lines in a file, passed as `--log FILE`. Each line should carry its date and time, and the file must not grow without bound: it should hold about the last 90 days and at most 1 MB. Asking for this outside an unattended run should be refused.

Today every text a run prints goes through the console module: `print` hands it to `writeNow`, which writes it to stdout or stderr, and a batch run moves that onto a writer thread. Nothing keeps a copy. `--sql-log` only records SQL statements, not what the user would read. A scheduled task could redirect the streams, but that copy has no timestamps and grows forever. For a job that runs every night, the timestamps and the bounded size are the parts that matter.

I plan a small `RunLog` type with three parts: an `open` that takes a path, the current time and an error out-parameter; a `write` that takes text and a time; and a static `trimmed` that works on the file's bytes. Trimming happens once, when the file is opened, not on every write, so each run does bounded work and appends cheaply after that. `trimmed` drops lines whose stamp is older than 90 days, together with their unstamped continuations. After that it keeps at most `MaxBytes`, cutting at the beginning of a line. Lines in an older unstamped form carry no date, so only the size limit applies to them. For `write`, one printed line often arrives in pieces, such as "Retrieving the DOT list" followed by "...\nDOT Records\n". The stamp goes on when a line begins, using that moment's time, and not on every piece. If a previous run was killed mid-line, the file ends without a newline, so I add one before stamping new lines. Text is written as UTF-8 so Polish paths come out intact.

The hook belongs in `writeNow`, since every stream's text passes through it whether the writer thread is running or not. I guard the log with a mutex. I put it on the heap and never free it, because the writer thread may outlive static destruction. `logTo` opens it and reports failure. In main I resolve a relative name against `Settings::homeDir()` and exit with the reason if the file cannot be opened, before the writer starts. The parser accepts `--log FILE` and `--log=FILE` and rejects `--log` without `--batch`, because without the batch flag the window is what the user reads. The usage text has to describe the option.

Edge cases I need to handle: a stamp exactly 90 days old, where 2026-09-15 against 2026-12-14 is kept; an unstamped leading line sitting before lines that are too old, which goes with them; a truncated last line; and a file over the limit whose first kept byte must be the start of a stamped line.

The test should pin down several things with a fixed "now": the exact file contents after opening an old file and writing pieces, checked byte for byte including the UTF-8 encoding; the size bounds of `trimmed` on a file just over `MaxBytes` built from 100-byte lines; the fact that a small recent file passes through unchanged; and a "cannot be written" error for a path in a missing folder. Parser cases should cover the `=` form and the refusal when `--batch` is missing.